When the numlab data folder is not configured, worksheet digesting still tries to read exercise data files. It then fails with an unhelpful "cannot read file" message. The window and the command-line paths should both find the configured data folder. When none is set, they should give one clear Czech message naming the INI file and its CD key.

Today dataDigest goes straight to hashing the worksheet's data files through dataPath, whatever DataDir holds. If the configuration was never loaded, or DataDir holds NotConfiguredMarker, every path is wrong. The user gets a per-file read error instead of being told the setup is missing. The worksheets command had its own inline check: it loaded the configuration when DataDir was empty or the marker, then failed if DataDir was still the marker. The window path probably gets no such check. It also lets an empty DataDir through after loading.

I'll move that check into one function, exerciseDataConfigured, declared in the header. It calls loadConfiguration when DataDir is empty or the marker. It succeeds only when DataDir is neither. Otherwise it sets a message that names IniFileName and the CD key and mentions the print libraries. dataDigest calls it first, so every caller gets the check. The command drops its inline copy and probably calls this instead. Tests should cover three cases: an unconfigured DataDir gives nullopt with that message, an empty DataDir after loading is also rejected, and a configured one still hashes.